When I close a message window while it is still sending, the send is stopped and I'm asked whether to save the unsent message. If I answer Cancel, the window stays open, but its send buttons stay disabled from the interrupted send. I can't send the message or try again without closing and rewriting it. Cancel should leave a usable window that can send again. It should also keep nothing on disk, neither an index record nor a stored message file.

TForm4::FormCloseQuery sets Sender->DiscardWhenStopped and then calls StopSendJob. It returns true early if the window is already closing or the message was sent or saved. Otherwise it asks "Save Message Before Closing". Nothing on this path undoes what starting the send did to the window. The send buttons JfBitBtn1 and JfBitBtn2 probably get disabled when a send begins. On Cancel they stay disabled, so the window lives on but can no longer send. The stopped job sent nothing, so there is no reason to keep them disabled.

The fix is to note whether abfThreadComponent1 was running before StopSendJob. If it was, and the early return is not taken, I enable both buttons before the question is asked. Enabling them only on Cancel would also work. But when the answer is Yes or No the window closes anyway, so enabling them beforehand does no harm. Doing it in one place right after the stop keeps the logic simple. Keying it to was_sending leaves the buttons alone when no send was in progress. I also want the TSendOutcome comments to state plainly that a Stopped job under DiscardWhenStopped files nothing and leaves no file behind. Cancel relies on that.

The existing test ClosingDuringASendObeysTheSaveAnswerExactlyOnce already loops over answers with a stalled server. I'll add Cancel as the first answer. After close(), the test should check four things: the window still exists, it is still in slot 0, both buttons are enabled, and neither the index nor the message store gained anything. Then it answers No and closes again, so the same teardown checks run as for the other answers.